The AST node is sized by its largest inline payload, and REDIM and ASM statements still store their large payloads inline. That makes every expression and statement node bigger than it needs to be. These two kinds should hold their payloads out of line, the way PRINT and call statements already do, so nodes get smaller.

Right now zrv_ast_node's union holds zrv_ast_redim_stmt and zrv_ast_asm_stmt by value. The comment on the struct explains the cost: a program has hundreds of thousands of nodes, and each one is as large as the biggest inline member. REDIM carries a name, a type, a preserve flag and a bounds list. ASM carries two buffers, lines and line_marks. Both are probably among the larger payloads. The project already has a pattern for this. PRINT, declarations, written types and call statements keep a pointer to a separate record, and zrv_ast_aside_size reports how big that record is so the node can create and free it. I'll follow the same pattern rather than invent a new one, adding REDIM and ASM to zrv_ast_aside_size and turning the union members into pointers.

Most accesses then change from . to ->, and the ones that bind a reference to the payload dereference the new pointer with *. That covers the parser's redim and asm functions, slot enumeration, the renderer, lowering, and the tests. In the parser, the redim code fetches the node again after parsing and writes through the pointer. That should still work as long as the record is owned separately and is not moved when the node table grows, which is worth confirming.

In the kinds-list test, the ASM lambda needs an explicit return type of const zrv_buffer*, as the PRINT entry already has. The test should confirm that these lists are still reachable through the new pointers and keep their element sizes. I'll also check whether any other readers of redim_stmt or asm_stmt exist.